The link statistics output shows raw negative numbers for reply-time figures when no complete reply has been seen yet. It should show "-" in the text table and null in the JSON output instead. The text table's header line also lacks a leading tab, so "Since start" and "Last hour" sit one column left of their values.

Today statsTable writes each LinkTallyField of the total and last-hour tallies straight to the stream. statsJson likewise inserts tally.*f.value as a number. A reply-time field with no complete reply probably holds a negative sentinel, so users see something like -1, which reads as a real measurement. I'll add a small local lambda in statsTable that maps any negative value to "-" and otherwise uses QString::number. In statsJson I'll insert QJsonValue::Null for negative values, because null is the honest JSON form of "no data". Picking a fake zero would be misleading. I'll apply the check to every field rather than special-casing reply times, since counts should never be negative anyway.

While I'm here, the header row starts with "Since start" in the first column, above the field names. It needs a leading tab so it lines up over the value columns. Tests should pin down three things: a tally with no replies gives "-" and null, real values still come out as plain numbers, and the header has the leading tab.